Today the log viewer and the day export drop any run whose video path contains "Skivane". That includes a run stored under a folder like "/media/usb/Skivane Runs". Only the program's session-start lines should be left out. Every real run should stay listed, counted and exported, whatever its folder is called.

Right now isListedLogLine rejects any line that contains "Skivane" anywhere, and isRunLogLine accepts any line holding "File:". A run line is therefore hidden as soon as its path names the program, and it probably also disappears from the export and from countLoggedRuns. The real thing to exclude is the session line. That line has a fixed form: "mm-dd-yyyy" directly followed by "hh:mm:ss", then "Skivane Session started", then only spaces. So I'll recognise it by that whole form with an anchored regular expression in isSessionLogLine, rather than by a substring.

A line that holds "Skivane" but doesn't fit the form, such as a truncated session line, should still be left out. The exception is a line that holds "File:": that is a run and is listed. isRunLogLine also has to reject a session line, so a session line that happens to contain "File:" is never treated as a run.

Tests should check the following:
- A session line is not listed.
- A run line in a "Skivane runs" folder is listed, its path is taken, and it appears as an export row.
- Counts of runs and run lines come out right.
- Existing row indices after the first in the viewer tests shift by one.